When a number is added to the blacklist with its country code, for example "+86 138 1234 5678", it should block every way a caller's number can arrive. That includes the national form with the trunk zero, the +86 form and the 0086 form. The command should say which form it listed, and removing the number as it was first typed should still work. Today this is not assured, so blacklisted callers can get through.

The blacklist command tests check add, reply and remove, and they check what Classified reports for a caller as "rule:    blacklist" or "Unknown rule". None of them pins down what happens when the number given carries "+86" and spaces. Separately, the contact cache matches callers by the digits their numbers end with, so "+8613512345678" finds a contact saved as "135 1234 5678". I want the blacklist to use that same idea. The entry should be stored by its national digits, so "13812345678" for a mobile and "1055551234" for a Beijing landline with the trunk zero dropped. The "added … to the blacklist" message should print that stored form, because that is what the user will see later in the list.

The edge cases are landlines, where the caller may arrive as "01055551234" with a leading zero, and the 00 international prefix. Remove has to normalise its argument the same way, or the entry can never be removed as typed. The test should loop over a mobile and a landline. For each one it adds the number, checks the listed text, classifies the national, +86 and 0086 caller forms as blacklist, and then removes the number using the original given text, expecting exit code 0.